The lobe link's query adapter depends on the whole application object, even though it only needs the sounder's identity to report the file version. That coupling makes it hard to build and test in isolation. It should depend only on what it actually reads.

Right now CProgramLobeQueries holds a const reference to CPelmaris and uses it in FileVersion(). It also holds the COperationControl it uses for ChannelItems() while a sounder runs. The other program-side adapters are being cut loose from CPelmaris in the same way. CProgramChannelFrames, CBootServer, CProgramProfileFolders, CProgramMainWindow and the environment dialog are each getting only the narrow pieces they use: CSounderIdentity, CMainWindow, CReplayState, CApplicationPaths. For this class, the file version is about the running program's identity, so the natural narrow dependency is a const CSounderIdentity&. I swap the forward declaration and the member, rename m_application to m_identity, and reword the header comment to say "program's" rather than "application's".

FileVersion()'s definition in the source file still needs a look. It has to read the version through CSounderIdentity, and I need to check that CSounderIdentity actually exposes it. Wherever this object is constructed also has to pass the identity instead of the application. A test should check that FileVersion() returns the identity's version and that ChannelItems() behaves as it does now.